The default button is lost between message-box calls and prompts, in both directions. When code calls PromptMessageBox with MB_DEFBUTTON2 or MB_DEFBUTTON3, the prompt it builds names no default button. When a prompt that names a default button is shown in the system message box, the box always focuses its first button. Enter then presses the wrong button. For example, a confirmation whose safe answer is No, the second button, accepts Yes on Enter. Both directions should keep the default button, matched by its kind and in the box's own order of buttons.

Right now the system prompter's Ask picks MB_YESNOCANCEL, MB_YESNO, MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, MB_OKCANCEL or MB_OK through a chain of ifs on which buttons the prompt has. PromptMessageBox does the reverse with a switch on flags & MB_TYPEMASK, filling p.Buttons from the matching set. Neither one touches the default button. Ask never looks at p.DefaultButton, and PromptMessageBox ignores the MB_DEFMASK bits. Both the real box and any recording prompter therefore lose which button the caller wanted under Enter.

The translation isn't trivial, because MB_DEFBUTTONn counts positions in the box as shown, while a prompt names its default by TMsgDlgBtn kind. Those two orders differ. The retry box shows Retry before Cancel, which is not the order the TMsgDlgBtn values go in. A bitmask of buttons carries no order, so I need each button set with its buttons listed in display order. I also need both directions to agree on that order.

So I'll replace the two parallel mappings with one table. Each TBoxLayout holds its MB_* flag, a count, and its buttons in the order the box shows them. The table lists the sets in the same priority as today's if-chain, so LayoutOfButtons can take the first layout whose buttons the prompt all has, with the OK-only layout as the fallback. LayoutOfFlags matches the type bits of the flags and falls back to OK the same way the old default case did. Keeping one table rather than adding a default-button step to each of the two existing mappings means the set choice and the order can't drift apart between Ask and PromptMessageBox. Taking the table's size uses std::size, so the file needs <iterator>.

In Ask, I scan positions after the first. If the button at position i is the prompt's default, I add i times MB_DEFBUTTON2 to the flags. This relies on the DEFBUTTON values being evenly spaced multiples of MB_DEFBUTTON2, with MB_DEFBUTTON1 being zero. A default at the first position, or one the chosen box doesn't contain, adds nothing, so the system's own first-button default holds. In PromptMessageBox, I divide flags & MB_DEFMASK by MB_DEFBUTTON2 to get the place. I set p.DefaultButton only when that place is inside the layout's count. MB_DEFBUTTON4 on a three-button box, or MB_DEFBUTTON2 on MB_OK, leaves the prompt with no default button. This probably depends on TPrompt starting out as TPrompt::NoDefaultButton, which I still need to check. I'll keep the icon mapping and the text and caption as they are, and build p.Buttons by OR-ing each ordered button's bit from zero.

The caption hook for renamed buttons is unaffected, since it runs while the box is created, whatever the flags. Callers elsewhere may now get a different focused button when they already pass a default through the prompt, for instance a second "Yes To All" question whose default is No. That is the intended behaviour, but I should check the callers that set a default, such as the overwrite question, against what they expect.

Tests should pin down both directions. With a recording prompter, PromptMessageBox should turn each MB_DEFBUTTONn into the right kind for these cases: Yes, No and Cancel for the three-button box; Cancel for the retry box with MB_DEFBUTTON2, which is the case where display order and enum order differ; Ignore for abort-retry-ignore; and no default for a place beyond the box's buttons. Against the real system box, a timer that presses Enter once the box is visible and focused should yield IDNO, IDCANCEL, IDYES and IDRETRY for the matching flags, which proves the flag reaches the box itself.